When the editor is started with a project path on the command line and that folder does not exist, for example because of a typo, the editor goes on as if the project were there. It should instead tell the user that no such project exists and let them pick or create one. The picker should open in the game folder the path points into. A library-only start should report the missing data folder and end. The map should also have keyboard focus once loading finishes.

In FormShow, ApplyCommandLine fills ProjectDir from the arguments. Whenever ProjectDir is non-empty, the ask-project step is skipped and loading starts. Nothing checks that the folder exists, so a misspelled path like qeust.game is treated as a real project. Probably the project is then made up from nothing. I want the check right after the command line is applied. If ProjectDir is set but QFileInfo says it is not a directory, I clear it so the existing "user picks or creates one" branch takes over. That is better than making the folder or adding a separate prompt path, because the existing branch already handles cancel and ending the program. Before clearing, I keep the cleaned native-separator form for the message. When FLibraryOnly is set there is no project dialog to fall back to, so I ReportError that no game data folder exists and close. Otherwise I show an error through DialogService. If frmSelectProject's Edit1 is still empty and the parent folder holds a data directory, I prefill Edit1 with it. After ContinueLoading, if FReady, I call FocusMapKeys.

Existing tests that pass made-up paths like /g/b.game now need real temporary folders. A new test should use a typo path inside a game folder that has data. It should check that FAskProject is called once, that the dialog folder is the game folder, that no folder gets created, that FReady stays false, and that the expected message is consumed.